Best-times and availability queries take the viewer's time zone, DST flag, grid step and result limit from preferences fixed when the session is built. Asking from a different viewpoint means building another session and losing its cached week. Each query should accept the viewpoint per call instead.

Right now `bestTimes(members)` and `showAvailable(members, day, hour)` read the viewer's settings from the session's own preferences. That forces callers who want another zone or grid to build a fresh Roster. The CLI does this through `schedulingPreferences()`, and the tests do it through their `session(...)` helper. I am changing both queries to take the viewpoint as their first argument, plus one trailing argument. Keeping the settings on the session and adding setters would reintroduce hidden state between calls, so I am not doing that. The session still exposes its default through `viewpoint()`.

This benchmark only has to follow the new signature. Each call passes `roster.viewpoint()` and `{}` for the trailing argument. The measurement itself should not change: each run still emits `membersChanged` first so the week is read again. The measure-one path, the CLI and the tests need the same update. Tests should check that one session answers correctly for differing zones and steps, and that refusals are unchanged.